Port lookups during topology loading key on a record index shifted left with the port number in the low byte. They currently go through the full GUID hash, so one node's ports land in scattered slots and each line's lookups touch many cache lines. A node's ports should sit in neighbouring slots so those lookups stay cache-local.

The Builder sizes `byPort_` from the file size, and its keys are our own record index shifted left by 8 with a port number below. `GuidIndex::slotOf` runs every key through `guidHash`, which spreads GUIDs chosen by the file. It also scatters consecutive ports of one node across the table. These keys are not the file's to choose, so the heavy hashing buys nothing. Hashing only the record index with a multiplicative constant and adding the port byte keeps a node's ports adjacent. The result is masked with `mask_` so the addition cannot run past the table.

A separate index class would duplicate the probing and growth code. A mode chosen at construction keeps one class, and the default stays GUIDs. Both the Builder and the LstBuilder construct their port index, and both need the new mode. A test should check that every port of many nodes is still found, including port numbers near 255 and at the table's wrap-around, and that the table still finds every key after it grows past the expected size.